The flat tavrik header layout is hard to navigate. The fake nymea and its household fixtures sit under test-only locations, and the tests, benches and fake-nymea tool find fixtures through a compile-time directory macro. The fake nymea should be a reusable simulator, headers should be grouped by area, and household files should resolve the same way everywhere.

This device-test helper header builds FULL_HOUSEHOLD by concatenating the TAVRIK_FIXTURES_DIR macro with "/household_full.json". It includes the fake nymea from "fakes/" and several tavrik headers from the flat top level: device_manager, json and signals. Those headers are moving into area subdirectories: devices/ for device_manager, and core/ for json and signals. The fake nymea becomes its own sim component with a households directory. So this header, like the benches, the power-flow test helpers and the fake-nymea tool, has to follow the new paths. The fake-nymea tool's usage comment now points at sim/households/household_full.json.

Instead of keeping the macro, I'm routing the fixture path through tavrik::sim::households_dir() from "sim/paths.hpp". Every consumer then resolves household files through one function, and no test target needs a compile definition. The include order is not important here. The build files still need checking: any target that defined TAVRIK_FIXTURES_DIR probably needs to link the sim library instead, and the macro may be removable. The expected test outcome is that existing device tests load household_full.json unchanged from its new location.